When the launcher is given something like "--create -reverse", QApplication reads "-reverse" as its own option and removes it before the launcher sees it. The value of --create is then lost, or the command line is misread. The launcher's options and their values, whatever they look like, should stay the launcher's. Only the remaining arguments should reach Qt.

Right now main builds QApplication from the raw argc/argv. Only afterwards does it call parseCommandLine on QCoreApplication::arguments(). By then Qt has already taken out anything it recognises, such as "-reverse" or "-stylesheet=x.qss", even when that word was meant as the value of --create or --connect. Our parse then sees "--create" with nothing after it and reports MissingValue, or it pairs the option with the wrong word. Parsing has to come first, on the decoded arguments, and Qt should get only what is left. So I am moving the loop into a reader that also fills a per-argument "own" mask. takeValue marks the option, the inline --name=VALUE form, and the following value. I am exposing that mask as ownArguments() beside parseCommandLine.

A new launcher_arguments unit probably builds the reduced argv for Qt and keeps it null-terminated. It then builds the CommandLine from our own arguments plus whatever Qt leaves unread, so a leftover still shows up as UnknownOption. The header comments need updating: arguments no longer come from QCoreApplication::arguments(), and a value is taken whatever it looks like. Tests should pin down that "--create -reverse" and "--create=-reverse" give the value "-reverse" and pass nothing to Qt, and that leftovers Qt does not take become unknown options.